In the MIC's list of goods per truck, each goods line shows the wrong CRT line number: it is one higher than the number the CRT itself uses. The description beside it is correct. The list should number each line the way the CRT's own line list and the MIC's other lists do.

In mic::cargo_lv_mercaderias_por_camion, the row for each goods line shows the CRT number, then num(linea + 1), then v_.crt->descripcion_de_la_linea(codCrt, linea). The description is looked up with linea as it is, but the displayed number adds one. So the number and the description disagree. The CRT already numbers its lines the same way linea counts them. The test will check that cargo_lista_descripciones gives titles "1" and "2" for a two-line CRT, so linea is probably already 1-based, and adding one double-counts. I will show num(linea) and keep the description call unchanged. I will not shift the description lookup instead, because that would make it disagree with the CRT's own list.

In the existing truck test, I will collect columns 6, 7 and 8 of every row. I expect "CRT-LANA 1 LANA", "CRT-VINO 1 VINO" and "CRT-VINO 2 QUESO". I will also assert that the CRT's description titles are "1" and "2", so both views stay in line with each other.